When a child writes a digit in an answer box and then strikes it through with an X, the scanner can still read the digit underneath and mark the answer 对 or 错 on its own. A crossed-out answer means the child changed their mind, so a person should decide it. Struck-out or scribbled-over writing in a box should be sent for review. Plain handwritten digits should still be read and marked automatically as reliably as they are now. Both should be checked against real held-out handwriting, not only synthetic boxes.

Today ReadBox treats a digit as struck only when the network's no-digit probability, p[kNotADigit], is above 0.8. In that case it sets sure to zero and writes '?'. An X drawn over a real digit usually doesn't push the no-digit class that high, because the digit's strokes are still plainly there. So the top digit wins, the reading carries no doubt, and Judge can return Right when pExpected is at least kRightAt. It can also return Wrong when pRead is at least kWrongAt. The struck-out answer is decided with nobody looking at it.

I'm making two changes. First, I lower the struck threshold in ReadBox to 0.5, so a digit the network more likely than not takes for no digit becomes '?'. Second, Judge itself refuses to decide when any per-digit probability puts more than 0.1 on kNotADigit. I call this condition "marked", and it blocks both the Right and the Wrong branch. Judge gets the second check because the '?' path only covers the extreme cases. Even a modest no-digit share is a sign of writing a person should see, and the verdict is where that policy belongs. I considered only lowering the struck threshold further, but that would turn more digits into '?' in the reading itself. The softer gate instead leaves the reading intact and only withholds the verdict.

The cost is that clean handwriting with a faint no-digit share now goes to a person too. The comment near kRightAt records the decided fraction on the held-out scans. That figure drops from 83 % to 82 %, and I'll update the comment to match. The false-verdict rates stated there are unchanged. A one-point drop in decided answers is acceptable for keeping crossed-out answers away from automatic marking.

The test uses real held-out MNIST digits, labels 3 and 7, ten of each, read from a binary file under PELLARIN_DIGITS_DIR. Each record is one label byte followed by 784 pixels. The test scales each digit to 6 mm and writes it into box 21 in pencil-dark grey. A clean copy of the digit should be judged Right at least 17 times of 20. A copy struck through with a three-pixel-thick X should be decided, Right or Wrong, at most once of 20. The test asserts that 20 digits were actually found, so a missing data file fails loudly with a pointer to "make digits" instead of passing vacuously.

The existing blank-box and speck tests, and the Verdicts tests, still need to be run. The new "marked" gate could flip cases there that the network was previously sure enough about.